Today, any failed save of a user file, such as the config or the statistics, stops the whole program, even in the middle of a session. A failed save during a session should only report which file could not be written, and the program should keep running. A failure while creating a missing file at start-up should still stop the program.

Right now ShowWriteFailure always sets AbortFlag and shows the start-up critical message. WriteSignedFile calls it on every failure. So an ordinary SaveConfig or WriteStatistics during a session ends the program. The old file is still kept by the replacing writer, so quitting gains nothing. I want the caller to choose what happens. I'll give ShowWriteFailure and WriteSignedFile a small enum with two values: report only, or stop the program. Report is the default, so most callers stay as they are. Report shows a critical box that names the path and the support email, and does not touch AbortFlag. Stop keeps today's behaviour.

The start-up paths need stop explicitly. LoadConfig creates a missing Config.dat and loadStatistics seeds Resource.dat. LoadConfig currently goes through SaveConfig, so I'll move the write into a private helper that takes the mode. SaveConfig then passes report. WriteStatistics also gets a defaulted mode parameter, which means its header has to include mod_System.h. The test should check three things. A reported failure names the file and leaves AbortFlag false. A stop failure sets AbortFlag. In both cases the old file stays intact.